The command line needs a way to play one pass of a GIF animation on a white screen. It should write the picture after each frame as a numbered 24-bit BMP in an output folder. This needs to know where each frame lands in the target rectangle, scaled or tiled. Today only the drawing routine knows that, and it is not reachable from outside.

Today DrawFrame works out the places itself. It takes the logical screen size from the owner image, or falls back to the frame's own width and height when there is no owner. It then builds either the tile places or the single scaled place, and draws into them. The new frames command, and probably whatever composes the white background, needs the same rectangles. It must not reach into the anonymous-namespace helpers or copy the screen-size fallback. Copying that logic would let the two places drift apart, so the output would no longer match what DrawFrame paints.

I will lift the place computation into a public FramePlaces. It takes the frame, the rect and the tile flag, and is declared in the header next to DrawFrame with a comment saying it mirrors DrawFrame. DrawFrame then calls it, so its behaviour stays unchanged. The header needs <vector>. A test should check that FramePlaces returns exactly one scaled rect when tile is false. With tile on, it should return the tile places, including for a frame with no owner image, where the frame size stands in for the screen.